When the ROC indicator runs in lanes over several option sets on the same series, each lane walks its whole window before the next lane starts. On long series this means the same values are pulled from memory once per lane, which wastes bandwidth on a batch that shares its input. I want option-set batches to read each stretch of the series from memory once and reuse it across lanes. Series batches should keep their current behaviour, and every output must stay bit-for-bit equal to the single-series result.

Today `RocDriver::run` loops over the lanes and, for each one, checks that the input spans `period + steps` values and calls `rates` over all `steps` positions, writing ROC and optionally momentum. That order suits a batch over different series, because each lane reads its own memory anyway. For a batch over option sets, every lane reads the same new values and older values near them. Once a series is much larger than the first-level cache, lane k+1 gets nothing from lane k's pass.

I plan to keep the existing loop under the name `run_assets` and add `run_options`. It validates each lane and caches its pointers and period up front, then walks positions in blocks of 2048 (16 KiB of doubles). Within a block it lets every lane call `rates` on its offset input and output. Each position's value depends only on `x[i]` and `x[i + p]`, so splitting the range cannot change any result. The last block is cut short with `std::min`, zero steps runs nothing, and a missing momentum output stays a null pointer. Each block's input window, `x + from` with `p + (to - from)` values, stays inside the validated span. Since the driver now has two entry points, whatever dispatches to `run` has to choose between them by batch kind; that caller still needs a look.

Separately, `rate_loop` and `differences` peel the first few stores with `unaligned_head`, so the main loop writes 32-byte-aligned output. Output windows can start anywhere. The peel runs the same arithmetic, so values are unchanged. Tests should compare `run_options` against `run_assets` and against single-series output, using steps below, equal to and not a multiple of the block size. They should cover different periods per lane, both with and without momentum, and output pointers at every alignment.